The JACK-backed host tests poll with a helper that always delivers posted messages on the message thread. That is fine while the server runs. Tests that poll after the private server has stopped can't do so without taking the test binary down: JUCE 7's JACK device then queries the gone server from a posted message, and libjack aborts. Polling needs to work in both situations.

Today `eventually` forwards to `dispatchUntil (condition, 5000)`. Every poll therefore drains the message queue. The tests that watch a device restart after `jack_connect`/`jack_disconnect`, or a buffer-size change, depend on that, because JUCE's device and the engine's timers act there. But once the server is stopped, a posted message makes JUCE 7's JACK device ask about its ports, and libjack aborts the process. Any test that waits on the device thread after shutdown can't use this helper.

I'll split the helper in two. `eventually` becomes a plain loop: up to 250 checks with a 20 ms sleep between them, then one final check, and nothing dispatched. `eventuallyWithMessages` keeps the old `dispatchUntil` behaviour. I'd rather not give `eventually` a flag, because separate names make the danger show at the call site, and the doc comment explains when dispatching is forbidden. The existing port-change and buffer-size tests must switch to `eventuallyWithMessages`, since their conditions only come true once messages are delivered. Other callers of `eventually` still need a look. `settle` keeps dispatching, so it stays unsafe after shutdown; I'm only rewording its comment.